The tape jobs can load selected files from a tape to disk, rewind it, or eject it. There is no way to keep the tape as a whole: its records, tapemarks and bad spots in one SIMH image file that can be archived or read again later without the drive. Users want a command that captures the entire tape into an image file of their choosing. It should follow the same read-error options, break handling and report as a load. A failed or broken capture must never damage an image that is already on disk.

A job today is one of three kinds: `TAPE_JOB_LOAD`, `TAPE_JOB_REWIND` or `TAPE_JOB_EJECT`, and `StartJobThread` maps each kind to a thread procedure. `RunLoad` finishes by writing the session summary and sending counters. It then closes inline: a user break leaves the tape where it stands and is recorded as `BrokenByUser` unless a disk failure already marked the job `Failed`. Otherwise the tape is rewound; either way, the device, report and read buffer are then released. A capture has to end in exactly the same way. So I will move that tail into `CloseSession(TapeDevicePtr, bool stoppedByUser)` and call it from both runs, passing the device by move. The alternative is a second copy, and the break and failure rules would soon drift apart.

I will add a fourth kind, `TAPE_JOB_CAPTURE`, with `RunCapture` and `CaptureThreadProc`, rather than a separate job class. The capture needs the same bad-block state (`m_nTapeFile`, `m_nFileBadBlocks`, `m_nBadBlocksInARow`, `m_badBlocks`), the same report object and the load options. The frame already hands `m_loadOptions` to the job. I will reuse `m_strPath` and `m_strFileBase` as the image's folder and name, which the frame splits from the chosen path. `WriteBadBlockSummary` hardcodes "Bad blocks skipped". In a capture, bad records are kept in the image rather than skipped, so the label becomes a parameter. Its default keeps the load's wording unchanged.

`RunCapture` breaks into steps. `CheckImageName` vets the target. `CaptureTape` returns EndOfTape, UserBreak or Failed. `RereadBadBlock` retries a data error as often as the options say, and the last attempt stands. `KeepBadBlock` records the block and reports when a run reaches the limit. `EndCapturedFile` closes each tape file, then `FinishImage` and `WriteCaptureSummary` run. The image itself goes through a `TapeImageFile`, which writes to a temporary path and probably renames only on success. `FinishImage` takes the capture's end state, so only a whole image replaces the target. Edge cases include a record longer than the drive's maximum block size, which must fail the job rather than leave a truncated image. Another is a double tapemark followed by more data, where the capture should continue to the real end of data.

The test should capture a small virtual tape: a long record, a bad record, two tapemarks, then one more record. It should check that the report validates against the schema, has format "kellovaran-capture-report", and names the image with its size, sha256 and one bad record. It should expect three files, the last ending in "no_more_data", and totals of 3 blocks and 3004 bytes. A second run with a 1000-byte limit should fail with no image size and no checksum file, and leave the earlier image byte for byte.